Coastlines, map-line files and selection polygons come out wrong when the map's grid window is not centred on the projection's centre. Points are currently taken to within 180 degrees of the projection centre rather than placed with the grid being drawn, so data can land a whole turn away from the grid. A line that passes the far side of the window is drawn straight across the entire map. Every line and point should be drawn in the same turn as the grid. Where a line jumps across the edge of that range, the pen should lift instead of drawing a streak across the map.

Today the drawing routines here hand raw longitudes to projlln and rely on it to bring each longitude within 180 degrees of the map's centre. That centre is long1 or the origin's longitude, not the grid window. It is also a per-point rule: projlln sees one coordinate at a time and knows nothing about the line it belongs to. So a window such as one lying a whole turn away from the centre gets its data drawn off the grid. Two consecutive points on either side of the reduction edge become one segment spanning the full width of the map. projlln is now to use longitudes as given, which makes choosing the turn the callers' job. This file is where most of those callers are.

I use map_branch for the branch of gridll's window. Every longitude goes within pi of the window's turned mid-longitude through branch_longitude. Between consecutive points I test across_branch_edge: more than pi apart in the branch means lift the pen. I do not interpolate to the edge. The file already clips whole segments without computing crossings, so lifting the pen stays in that spirit. It also costs nothing in the projections, where the edge may not be a straight line anyway.

For the array paths, plot_line_unclipped and the curved-side branch of drawselpoly, I move the radian longitudes into the branch in place. I record the indices where the jump happens before projlln overwrites the arrays, then draw the pieces between the cuts with usline. A piece of one point draws nothing. With no cuts it stays a single usline call, as before. For the straight-sided selection polygon I only move the vertices into the branch and keep one polyline. Its sides are meant to be straight on the map, but I should check that cutting there is really not wanted.

clipplot takes degrees, and its callers bring the point and the box into the branch first. The box is taken by the map's turn. Inside it I compute across_branch_edge_deg between the stored pen.lon and the new lon. When the new point is inside the box and the step crosses the edge, I skip the extra point that would close the last segment from outside. I move to the new point rather than draw to it. When the new point is outside, the previous one inside and the step crosses, nothing is drawn. The first point of a line still only moves. pen.lon must keep the branch value for the next test, and it does, since the callers pass branch longitudes.

plot_point_unclipped has no memory of the previous point, so it needs a pen that carries the branch and the last branch longitude. The function takes a LinePen. A drawing ipen is forced to 0 across the edge, and pen.lon is updated every time. That changes its signature, so every caller must build a LinePen from the branch once per file read. The map-line reader does this for its formats. Any other caller still needs a look. Non-finite longitudes pass through longitude_within unchanged, which keeps NaN points NaN for projlln as before.

A test should pin down a few things. With k = 0 and a line that never crosses the edge, output is one usline and one drawing stroke per segment, as before. With a line that steps across the branch edge, there are two usline pieces, and clipplot and plot_point_unclipped issue a move at the crossing. A window a whole turn from the centre places points on the grid rather than a turn away. A cut leaving a single isolated point draws nothing for it.